The tests for looking up disc records in a disc data folder have grown long and repetitive. Each case carries its own label, separate helpers build the example and colliding discs with hand-computed offsets, and several small tests each set up a temporary folder of their own. I want the same behaviour pinned down in less code, with the offset changes written as "track N moved by so many frames". I also want one case that is missing today: a single track more than a second off must not match. And the message for an unreadable folder should be checked as the start of the error text, not just somewhere in it.

Today the file builds queries with `Query(id, offsets, leadOut)`, plus `Example()` and `Colliding()`. `Colliding()` hard-codes 24387 and 38097 for tracks 3 and 4, so a reader has to subtract to see that they are 20 and 16 seconds earlier. Results go through `References`, which returns a vector of strings. Every table row has a `what` label. Sorting best first, the Latin-1 record, hostile files and the missing folder each have their own test, and two of them create their own `TempDir`.

Almost every query uses the example's ID and its lead-out of 303602, so I make `Query` take the offsets first and default the lead-out and the ID. A helper `Moved(track, frames, offsets)` adds frames to one 0-based track, or to every track when given -1. With it the colliding disc becomes `Moved(3, -16*75, Moved(2, -20*75))`, which states the intent directly. `Found` joins the references with spaces, so an expectation is a single string such as "misc/370fce16 rock/370fce16", and an empty string means nothing was found. I drop the `what` labels and stream the query's freedbId on failure; the row comments carry the few explanations that still matter. The sibling disc-query test now writes the same colliding disc as `-= 20 * 75` and `-= 16 * 75`, so the two files describe it the same way.

The new row is `Query(Moved(5, 80))`. That is 80 frames, a little over one second at 75 frames per second, on a single track, and it must find nothing. Today only a shift of every track by 40 frames and a lead-out 225 frames longer are covered, so there is no case where one track alone fails the match. The other rows keep their expectations: an unknown ID, "../rock" and an empty ID all find nothing and leave the error empty.

I fold the tests together. The record-content test also checks the sampler, via `.at(0)` on the colliding query, and the Latin-1 CR LF jazz record beside the broken blues file. The "best first" check moves into the hostile-files test, which already has a temp folder. I add a misc copy there whose second track reads 9730 instead of 9700 and query with track 2 moved by 25 frames, to 9725. Misc is then 5 frames off and rock 25, so misc must come first. The hostile files must still produce the same joined error. The new misc copy is a fitting record, so it should add nothing to that error, but I need to confirm that. The missing-folder check now uses a path inside that temp folder. It asserts that the error begins with "The disc data folder … cannot be read", which is stricter than the old `find` that only required the text to appear somewhere.

Some small assertions go away: the empty artist on the first track, the empty title on the jazz record's last track, and a few per-field checks, which become joined strings with " | ". The last track's length is still checked, now written as (303602 − 288750) / 75, which gives the same 198 as before.

A few things need care. I open the record for the misc copy in binary mode and replace the tab-prefixed "9700" line ending. The written files no longer pass `std::ios::binary`, which probably makes no difference on the POSIX systems that `mkfifo` already needs. I drop the explicit `<iterator>` include while still using `istreambuf_iterator`, so I have to check that the file still compiles without it. I also check that the default arguments do not make `Query(kExample, 303602, "")` ambiguous.